The editor window's tests leave several things the user relies on unchecked. Nobody verifies that the record list draws gridlines and selects whole rows. Nobody verifies that the menu's Save and Exit items, and their Ctrl+S and Alt+Shift+X keys pressed while typing in a field, actually save or ask before exiting. Nobody verifies that a typed value survives switching page, data file or record position. Nobody verifies what happens when the editor starts without Database\データベース.txt. I want these behaviours pinned down so a regression that loses typed data or silently "saves" nothing is caught.

The existing fixture already drives the editor directly. It chooses rows, sends WM_COMMAND for pane commands and Save, and reads the status bar. One test checks the menu and accelerator tables only as data: it copies the table and compares each key's cmd, key and fVirt. That proves the table is written correctly. It does not prove that choosing 保存(&S) or pressing Ctrl+S in the price field saves anything. It also does not prove that the program's own message loop translates accelerators for keys aimed at a child edit of a page. I want a test that runs each command both ways and checks the effect.

For the menu path I look each item up by its text in the first submenu and send its id to the window. For the key path I need the real loop. My plan is to post WM_KEYDOWN to the edit for Ctrl+S, or WM_SYSKEYDOWN with the context bit set for Alt+Shift+X. I then post a quit message and run RunEditorMessageLoop, expecting 0. Accelerator translation reads the thread's key state, so posting the key alone will not match. A small RAII class, HeldModifiers, sets the modifier bytes (both the generic and left codes) with SetKeyboardState and restores the saved state afterwards. I chose this over SendInput because it stays inside the thread and does not depend on focus or a real desktop. Each command gets one check lambda that is reused for both paths. Save types a fresh price each time, so the second run cannot pass on the first run's file, and clears the status text first. Exit drives the confirmation box with ModalDriver, answers IDNO, and then checks that the caption was 終了確認 and the window still exists.

Typing needs care. Setting an edit's text from outside may not raise the notifications the page listens for, so a Type helper sets the text and then sends EN_UPDATE and EN_CHANGE itself. This covers whichever code the page reacts to.

The loss-of-typing test has three cases, each typed on a chosen row. The first switches to tab 1 and back. The second switches to file 1 and back. The third issues ID_RECORD_DOWN, which moves the record, so the row to reread is 2, not 1. After each case I reselect the row and expect the typed price. A final save must contain exactly those stored values. Row 0 has 888 because the file case overwrote it. The moved record now sits third with 777, and kWeapons[2] moves up to the second line.

The missing-index test stops the editor, switches the current directory to an empty temporary folder and starts again. I expect the status text "Database\データベース.txt が見つかりません", still nine tabs, an empty combo and no rows. Saving must report "14:05:09 保存するデータファイルがありません" and leave the folder empty. The test restores the directory afterwards so later tests are unaffected. Whether the editor already behaves this way still needs a look when I run it. If it does not, the status handling on start and save has to change with the test.

The first test also gains a check of the list's extended style, masking for LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT, so that other bits do not matter. The new headers are algorithm, functional, initializer_list and iterator, for find_if, the lambdas held as std::function, the modifier lists and begin/end over the saved key array.